Amplify and the Trim and Delete edits now work on wide sounds (24- and 32-bit integer and 32-bit float), but nothing pins down how they behave there. For a quiet wide sound, Amplify should offer the largest gain, to a tenth of a dB, that clips no sample. An over-large gain should be refused with a message that gives the clip count and the gain that fits, and the sound should stay unchanged. Trim and Delete should keep the wide format. Stale 8/16-bit format helpers and comments that no longer match the code should go too.

The wide-format tests already cover the drawing, normalizing, cut, copy and paste of 24-bit, 32-bit and float sounds. Amplify's offered level and its refusal are not pinned for these formats, and neither are Trim and Delete. SampleCensus::Clipped decides for wide types what counts as clipping. For integers, a scaled sample clips at or above the clip level, or at or below that level minus one on the negative side. For floats, it clips strictly beyond plus or minus the level. The comment above that code talks of "-full - 1.5", which is hard to square with the code, and the second variable named high is just level again.

I keep the behaviour as it is and reword it. The rule is that an integer clips once it is rounded past its range, and the range reaches one further below than above. A float clips beyond ±1.0. I write the clip test as a single isFloat branch using fabs for the float case. The integer comparisons stay exactly as they are. The comment on ForEachSampleRun is also out of date: it describes a small buffer for split samples, but the reading goes through one buffer a MiB at a time. I correct that comment too. The int-based IsEditableFormat, SoundFormatName and the bits/channels overload of CanPasteBetween come from the 8/16-bit-only days. The SampleType overload of CanPasteBetween replaces them. I delete them from both the header and the source, though any remaining callers still need checking first.

The Amplify test should compute its expectation from first principles, not from the census. I build a soft signal by dividing every sample by three and truncating integers. The test's own clipping rule uses a gain of 10^(tenths/200). An integer clips when round(x) > half−1 or round(x) < −half, with half = 2^(bits−1). A float clips when |x| > 1. Starting from 480 tenths, I step down until nothing clips. That gives the largest safe gain. The rig then answers "48.0". The test expects exactly one level question, whose initial text is that gain formatted to one decimal. It expects one refusal reading "A gain of 48.0 dB clips N samples; at most X dB fits.", with N computed at 480. The data must stay untouched. The rounding edge matters here. A sample landing exactly on half − 0.5 rounds up out of range, and the negative side allows one step more. An independent rule catches an off-by-one on either side.

For the edits, I extend the existing clipboard test after the paste. Two undos should bring back the original data, and I assert that before going on. Trimming to frames 250–500 must leave exactly that stretch. After an undo, clearing the same selection must leave the part before 250 followed by the existing tail. Comparing bytes shows that the format survives.

This runs over every entry in kWide, with SCOPED_TRACE naming the format, so a failure points at the sample type that broke.